In the timer overview window, the column headings do not line up with the columns beneath them. The header strip starts at the panel's edge while the cells start inside the grid's frame, and each heading is kept 2 pixels wider than its column to paper over the gap. How far off it looks depends on the style. When the list scrolls sideways, the headings can also drift. This happens when moving to a cell that is out of view, even though no scroll bar is shown. Every heading should sit exactly over its column in any style, after resizing, and while scrolled.

Right now `HeaderControl1` is placed at x 0 with the full panel width. This happens once in the constructor and again in `fitToScreen`. The grid's cells, though, begin inside whatever frame the style draws around `StringGrid1`. To hide the difference, `FormCreate` gives every header section the column width plus 2, and `HeaderControl1SectionResize` subtracts 2 when it copies a dragged section back to the column. That constant only matches a style whose frame happens to fit it. Under another style the headings creep left or right of their columns, and the error adds up across the sections.

The second problem is scrolling. The link from the grid's horizontal scroll bar to `QHeaderView::setOffset` is only made in `fitToScreen`, on the path that turns the bar on for small screens. Normally the bar policy is `ScrollBarAlwaysOff`, but the grid still scrolls sideways when keyboard navigation or selection pulls a cell into view. The header never hears about it. Also, with the default per-item scroll mode, the scroll bar value does not map to pixels, so passing it to `setOffset` would not track the columns exactly anyway.

My plan is to stop guessing the offset and measure it. I will add a small `placeHeader` helper that calls `ensurePolished` on the grid, reads `frameWidth()`, and sets the header at x = inset with width = grid width minus twice the inset. The y position and `kHeaderHeight` stay as they are. Polishing first matters because the frame width comes from the style and may not be settled before polish. I will call the helper in the constructor after the grid is set up, and in `fitToScreen` after the grid gets its new geometry, so the header follows the grid's real size. Once the header starts where the cells start, the plus-2 and minus-2 corrections in `FormCreate` and `HeaderControl1SectionResize` are wrong and should go. Section sizes and column widths then become the same number.

For scrolling, I will set `ScrollPerPixel` as the grid's horizontal scroll mode and connect the scroll bar's `valueChanged` to `setOffset` once, in the constructor, beside the `sectionResized` connection. I will drop the connection from `fitToScreen`. This also means that calling `fitToScreen` more than once would not pile up duplicate connections. The scroll bar object exists even while its policy is off, so the connection is valid before `fitToScreen` switches the bar on.

The header file needs a declaration for `placeHeader`. The tests need updating: the check on initial section sizes no longer expects the extra 2. After resizing section 1 to 300, the column becomes 300 rather than 298. After dragging the first border 20 pixels, the section becomes 60 rather than 62.

A new test should pin down the actual geometry, not just the widths. For each section, map the header's `sectionViewportPosition` and the grid's `columnViewportPosition` to window coordinates and require equal x. It should run under both Fusion and Windows, since their frames differ, and restore Fusion afterwards. It should check once after showing the window. It should check again after widening a section and scrolling the grid's horizontal bar to its maximum, which is the small-screen or 2x case where the grid is narrower than its columns.